A player's page currently lists every result the player has registered, in a chart and a table for each course. For a long-time player this page grows without limit and becomes slow to build and to read. It should show a bounded number of the newest results per course. Links should let the player page back through older results of a single course.

Today Pages::player takes the name and the whole history and renders all of it, one chart and one table per course. servePlayer decodes the query only to read the name, so nothing else in the URL can shape the page. I want to cap each course at kPlayerPageResults (200), newest first, and let a query name one course plus a "before" number. The page then shows that course's newest results numbered below it. Numbering each course's results from its first, starting at 1, keeps a link stable when new results arrive. An offset counted from the newest would shift under the reader.

I'll add a PlayerPart that is parsed from the already-decoded query hash. servePlayer has to keep that hash and pass it in. Defaulting the part to {} keeps existing callers unchanged. Parsing must drop an unknown course, and a "before" that is zero, negative or not a whole number. It probably checks course names against the built-in list. Tests should pin the 200 cap per course, the before boundary being exclusive, the link under a table pointing below its oldest shown number, and bad query values falling back to every course.